The Linux speech plumbing (the eSpeak engine loader, the Speech Dispatcher client and its library binding) lives inside the vox_relay outputs layer. It should stand apart from that layer so the outputs only consume it. Then the low-level speech code can be reused and tested without dragging in the output framework.

Today EspeakEngine, SpeechClient, CallbackType, SSIPClient and the speechd library loader all sit in vox_relay::outputs, next to the Output classes that use them. That couples the thin wrappers around libespeak-ng and libspeechd to the output framework, even though they do not depend on it. I am moving those headers and sources under a linux_speech include path and namespace. The ESpeak output then refers to linux_speech::EspeakEngine explicitly, both in its constructor's call to load() and in the engine() accessor. I prefer full qualification in ESpeak to a using-declaration because the engine appears only a few times. SpeechDispatcher uses CallbackType and SpeechClient widely, so I give it using-declarations instead.

Behaviour must not change. ESpeak still catches load failures and resets ec_, and engine() still throws AttributeLookupError when no engine is loaded. The header and every include path need updating. So do the test fakes: FakeSpeechClient has to derive from linux_speech::SpeechClient. Tests should confirm that the backends still register in the same order, Speech Dispatcher first and then ESpeak.